The general date reader, which takes dates the user types in, refuses text in the program's own stored form. "2026-01-02", "9999-12-31 23:59:59" and "2026-12-24 7:05" are all turned away, even though the stored-text reader accepts most of them. It also ignores the desktop's short date format, so a German user typing "24.12.26 7:05" gets nothing. The reader should accept both. A two-digit year in the locale form should map the way the fixed forms already map short years. Malformed input must still be refused, including month 13, hour 24 and doubled blanks.

Today `parseDateText` only knows its fixed typed forms, the slash dates with an optional time. The test table says so: every ISO row, from "0001-01-01 00:00:00" to "stored date alone", has an empty general column while `DateTime::fromStoredText` reads it. A user who copies a value the program itself wrote and pastes it back gets a refusal, which is a poor experience. The user's own locale fares no better: a date in the desktop's short format is never tried.

My plan is to have `parseDateText` try, in turn, its fixed forms, then the stored form, then the default `QLocale`'s short date format, with and without a time. I reuse the stored-text reader rather than adding an ISO pattern to the fixed list. That way both readers agree on trimming, the missing-seconds case and the range limits, and the stored and general columns can carry the same expected value. I read the locale through the default `QLocale` and not the system locale so that a test can switch it with `QLocale::setDefault` and switch back to `QLocale::c()` afterwards.

The locale format needs care. Its short year is probably "yy", and how Qt maps that to a century likely differs from the rule the fixed forms use. So I parse the two digits myself and apply the same short-year rule, and "24.12.26 7:05" in de_DE has to come out as 2026. Four-digit years, as in "24.12.1999", must pass through untouched. The locale attempt must still refuse invalid fields: "24.13.2026" under pl_PL yields nothing. Because the fixed forms are tried first, an en_GB "24/12/2026" probably fails there as month 24 and then reads through the locale as 24 December. That ordering is worth keeping in mind if the fixed forms ever change.

Other edges I want pinned down. The stored form with a one-digit hour, "2026-12-24 7:05", should read as 07:05 in both readers; I still need to check `fromStoredText` accepts it. "2/3/4" should read through the general reader as 2004-02-03 while the stored reader refuses it. Two blanks between date and time, and "24:00", must stay refused. The three-digit-year row stays refused too.

The test should check three things. The existing table gains real general values for the ISO rows plus the new rows. A separate data-driven case sets a locale, parses, restores the C locale before comparing, and uses `QTEST` against the expected stored text, with an empty string for refusal. Restoring before the comparison matters: a failing comparison returns early, and without it the German locale would leak into later tests.